Many tests check that a call throws a given error with a given message, and each one repeats the same try/catch block with ADD_FAILURE. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to get an expected error's text, used everywhere, so these tests read as a single expectation.

In RowsFromPoints's refusal test, each case calls the function inside a try, records a failure with "accepted:" if it returns, and in the catch for InputFileError checks that e.what() contains the case's message. The parse, write, ground-read, grade-fit and report-session tests repeat the same pattern with EXPECT_EQ or EXPECT_STREQ. I'll write one helper, test::ErrorText<E>, that runs a callable, fails the test if nothing of type E is thrown, and returns what() as a std::string. It lives in support/error_text.h so all of these tests can include it.

Here the loop body becomes: get the error text for a lambda that calls RowsFromPoints(c.points, ""), then check that it contains c.message, streaming the text on failure. When nothing is thrown, the helper has to produce a recorded failure plus a string that doesn't match, so the find check fails too and doesn't pass by accident. The substring check stays exactly as it is. The helper itself should be tested for both outcomes: the call throws E, and the call returns normally.